The scenario "make" subcommand can build a terrain with tracks, clouds, slope and surface settings, but it cannot add walls or place objects. Anyone who wants a test scenario with a barrier or a prop has to edit the result by hand. I want "make" to take one or more wall positions along x, and one or more named objects at an x/z position, each optionally marked simple or full and optionally given an angle. The object name becomes a file name, so it must stay a plain short name.

Make walks its args with an index and matches each flag in turn. Value flags check hasValue or a bound on i, parse with ParseToolFloat, store into the options struct o, and advance i. Anything else beginning with "--", or a second bare name, falls through to Usage(). So a new flag needs its own branch ahead of that catch-all, or it is rejected. I also need new fields on the options struct, a walls vector and a placements vector of ScenarioPlacement, and the generator that uses o probably needs a look to write them out.

--wall is simple: one float, pushed onto o.walls, and the flag can repeat. --place has three required values (name, x, z), so I check i + 3 < args.size(). Then come an optional "simple" or "full" token and, after it, an optional angle. I take the angle only when the next argument parses as a float. Otherwise it stays for the next flag, the same way trailing optionals work elsewhere. The angle is accepted only after the mode word, so a bare float after z is never read as the angle. The name becomes the object's file name, so I reject empty names, names over 31 characters, anything IsPlainFileName refuses, and anything containing "..". A 31-character cap fits a 32-byte field with its terminator. The registered usage text has to list both flags as repeatable.

Tests should check that several walls and placements are collected in order. They should check that a missing x or z and a bad name each give Usage(). They should also check that "simple 45" sets the angle, and that "full --wall 1" still parses the wall.